The process routes keep their own private copies of helpers that other routes need too: whole-number and number parsing of request members, counting characters in UTF-8 text, and a holder for the threads that local jobs run on. The account routes carry their own near-identical copies, so the parsing rules can drift from route to route. The batch-cancel logic in the jobs layer also builds HTTP status codes and JSON bodies itself. And some failures (user cancel, unhandled error, missing batch item) are written out by hand instead of going through the common error path. The goal is one shared rule set, jobs code that reports plain outcomes, and every failure leaving through the same error path.

Right now this file defines decimal_integer_text, integer_value, number_value, utf8_length and a JobThreads class in its anonymous namespace. integer_option, history_scale, the batch enqueue's size reading and process_history's limit query all go through those local parsers. The account routes do their own character counting with char_count, so "how many characters is this" and "is this a whole number" each have at least two answers in the tree. The request-context code in the frame is where parse_bool already lives, so that is where the number readers belong. I will add number_value and whole_number there and drop the copies here. JobThreads is not about HTTP at all, so it goes to the jobs layer as jobs::JobThreads. It stays the last member of ProcessRoutes, so it is still joined first while everything the jobs use is still alive. utf8_length becomes core::utf8_length, shared with the account routes.

Moving to whole_number changes some edge cases, and I want to be clear about them. Text was capped at 18 digits before. Now from_chars reads the full int64 range and rejects overflow. A single leading "+" is still accepted, but "+-5" and "++5" are rejected, and so is text with inner whitespace after the sign. "4.0" as text stays rejected. Floats were refused at 9.0e15 and above. The new limit is anything above 9.2e18, cut toward zero as before. process_history now wraps the query text in a json string before handing it to whole_number. That is a little roundabout, but it keeps one rule for page values and query values.

Batch cancel is the bigger shape change. request_batch_cancel currently returns a ready-made JSON body and a numeric status, so the jobs layer knows about 404s and response keys. It should instead return a BatchCancelOutcome (NotFound, Finished, Canceled, Canceling) plus the item's status text. This route then turns that into a reply in a small reply_batch_cancel function. Finished, Canceled and Canceling keep the same 200 bodies as today. NotFound now throws an AppError of kind NotFound carrying "canceled": false, instead of a hand-built 404 with an "error" key. Whether the frame still renders that as a 404 with the same message field needs a look at how AppError is turned into a response.

The same reasoning covers the other hand-written failures. The user-cancel branch replied 499 with "canceled": true and "error". It now throws AppError of kind Cancelled with "canceled" as extra data. fail_cloud_task's 500 with diag_id becomes an Internal AppError carrying diag_id. I need to check that the Cancelled kind really maps to 499 in the frame, or the page's cancel handling breaks. Also, the throw in the cancel branch sits inside a try whose later catch of std::exception calls fail_cloud_task. I must confirm the AppError is not caught there and turned into an unhandled-error diagnostic. The cancel-with-nothing-to-cancel 404 keeps its body but goes through reply_failure.

Other things have to move with this. The frame header path changes to api/frame/frame.hpp, both here and in the account routes. The BatchCancel struct's fields change in the jobs header. Anything else that reads out.answer or out.status as a number needs updating. The now-unused list, mutex and thread includes can go.

Tests should pin the parsing edges: "+7", "-7", " 7 ", "+-7", "4.0", a 19-digit value inside the int64 range, a value past the int64 maximum, floats like 3.9 and -3.9 being cut toward zero, and a float past the limit. They should also cover each batch-cancel outcome's status code and body, including an item owned by another account. Finally they should confirm that a user cancel still answers 499 and an unhandled error still carries diag_id.